When a path is widened (WIDENPATH) under a thin pen and then filled, the result does not match what stroking the same line draws. A thin pen strokes a pixel wide with its dashes in pixels, but the widened outline does not come out as a pixel-wide outline carrying those same dashes. Widening and filling a line should give the same dashes and gaps, a pixel wide, as stroking it, for cosmetic and geometric pens alike. Files that outline thin dashed lines this way should render as their authors intended, and the dash test should hold for both ways of drawing.

In `TRVMetaDC::WidenPath` the pen comes from `MakePen(t, unit)` and the outline is built by `Outline(logical, pen, pen.widthF() * unit)`. That works for a geometric pen, whose width is a real size in logical units. A thin cosmetic pen has `widthF()` of 0, though, so the width handed to the outline is 0. The painter draws such a pen a pixel wide whatever the transform, but the outline has no such rule. It is probably degenerate, or at least not a pixel wide. The stroker also counts dashes in widths of its pen, so with the wrong width the dash pattern comes out at the wrong scale too. Stroking and widening then disagree for exactly the pens the existing dash test covers.

The fix is to give the outline the width a thin pen actually has: one device pixel, written in logical units. With `t` the logical-to-device transform, `1 / std::sqrt(std::abs(t.determinant()))` is the logical length of a pixel. The `abs` handles flipped axes, and taking the square root of the area scale gives a length when the two axes scale alike. Because the stroker measures dashes in pen widths, this one width also makes a cosmetic pen's dashes come out in the same pixels as when it is stroked. I apply it only when the pen is cosmetic and `widthF()` is exactly 0. Any other pen keeps `pen.widthF() * unit`, so geometric pens that merely happen to be a pixel wide after scaling are untouched.

I could special-case thin pens inside `Outline` or fake a width in `MakePen`. But `MakePen` also feeds ordinary stroking, where width 0 is the right cosmetic signal. The widening step is the only place that turns the pen into geometry, so the change belongs there, right before the call. The charging of the outline and the abort on an oversized path stay as they are. With a sheared or unequal-axis transform the square root is only an average scale. That seems acceptable for a one-pixel outline. A singular transform would make the width infinite, which is worth a look, though a picture with a collapsed transform probably draws nothing anyway.

The test `ThinPensKeepTheirDashes` already draws a line across a 400 x 80 picture rendered at 100 x 20. It has cases for geometric, cosmetic and odd-length user patterns, and checks with `RunsAlongTheLine` that the inner runs match `c.cycle` within a pixel. I turn its loop into two passes per case, stroked and widened. The label says which pass failed, and the early `continue` on too few runs stays per pass.

In the widened pass I select a solid brush of the same blue before `U_EMRBEGINPATH_set`. The move and line go inside the path, followed by `U_EMRENDPATH_set`, `U_EMRWIDENPATH_set`, then `U_NULL_PEN`, and finally `U_EMRFILLPATH_set`. Selecting the null pen means only the fill can colour pixels, so a stray stroke cannot hide a wrong outline. Since the outline of a pixel-wide dash fills to that same dash, the same run lengths must appear along the line.

The test should pin down that every case yields at least five runs in both passes and that the inner dashes and gaps keep their pattern's lengths within one pixel. That includes the cosmetic PS_DASH case in window-system pixels and the repeated odd pattern whose second round swaps dashes and gaps. The header comment of the test gains a sentence saying it covers both stroking and widening.